When I print or export a truss that was never saved, the PDF report shows an empty name where the file name belongs, while the title bar calls the truss "naamloos". The paper should use that same name, so an unsaved truss prints as "naamloos" and not as a blank.

The export code in TForm1::uitvoerblad builds its Titelgegevens from QFileInfo(bestandsnaam_).fileName(). For a new truss bestandsnaam_ is empty, so the report header, the title and the title block get an empty string. The title bar gets "naamloos" from elsewhere, probably from getoondeNaam(). I'll feed getoondeNaam() to QFileInfo instead of bestandsnaam_. That keeps one source for the displayed name rather than adding a second empty check that could drift from the title bar. For a saved file, getoondeNaam probably returns the path or name, and fileName() still reduces it to the file name. I still need to confirm that.

The test starts with Nieuw1Click, loads the vierkant truss and exports Rapport1 to a PDF. It reads the PDF back with pdftotext and is skipped when poppler is missing. It checks for "Rapport van naamloos" and expects exactly four occurrences of "naamloos": two page headers, the title and the title block. The export file itself must be named without "naamloos", hence "zonder naam.pdf", so the count stays reliable.